A service record is not a fixed thing today. Every time it is drawn, for printing or for a PDF, it reads its lines again from the live unit list, so every caller has to keep that list at hand and pass it along. When a record is printed and then saved while the window stays open, the two copies can differ. I want a record to hold its own content from the moment it is made, so that every copy it gives is the same and it can be drawn without the unit list.

Right now `TServiceRecord::Paint` takes a `TSmIOList &` and calls `Items(list)` to build the lines it lays out. `WritePdf` takes the same list only to hand it on to `Paint`. The record is therefore only half a value. Its header fields, such as Installer, Site, Port, When and the changes, are set once, but its body is worked out again each time it is painted. Whatever has happened to the list between a print and a save shows up in the second copy. The command-line path shows the cost as well: it fills the fields one by one and then still has to pass `session.Visit().List()` to `WritePdf`.

I'll have the record carry its items as data, built once when the record is made from the visit. `Paint` will then just take a const reference to that stored list, and `Paint` and `WritePdf` lose the list parameter. That also means this file no longer needs `SmIOList.h`. I prefer this to keeping the parameter and caching the result inside `Paint`, because a record built once and drawn many times is a simpler thing to reason about than a cache that may or may not be up to date.

The callers need updating. The command-line record path will build the record from the visit and check its `ChangesError` rather than holding the changes separately. The window's print and save paths probably also change, and I still need to look at them. A test should pin down that notes typed once in the dialog appear in the PDF saved after printing, and that names are kept on one line there.